When Orva cannot read its input file, it prints "Failed to read input file" but still exits with status 0. Scripts and batch runs then cannot tell this from success. A failed read, or any other run that fails, should exit with status 1.

Today a run that fails to read its input still exits with status 0. One case is a measured NaCl.fcf read in MEM(F) mode, where the program says the phases MEM(F) needs are missing, reports the read failure, and waits for Enter. The end-to-end test pins that zero. The cause is probably that the failure paths return normally to main, and main always ends with 0. I want the exit status to carry the outcome. Any failed read, an analysis that cannot start, or a result file that cannot be written should end with 1. The messages and the "Press Enter key to exit." prompt stay as they are.

The other E2E tests need the same flip: the read-failure cases, the stuck start, and the unwritten-file runs. For this FCF case the test should pin status 1 and the message order, ending with the read-failure text for the full path and the "Press Enter key to exit." prompt.